When the shape-type combo on a shape page is opened, its drop-down list does not reliably show the shapes that the closed box shows. Items should be drawn as their shapes, each 30 pixels high, so users can see what they are picking.

Today TShapeTypeCombo derives directly from QComboBox and calls setItemDelegate with a TShapeTypeDelegate once, in its constructor. The closed box is drawn by our own paintEvent, but the open list depends on that delegate staying in place and being used for sizing. My guess is that something in the combo's popup or view handling replaces or bypasses it, so the list falls back to plain text rows. TPresetCombo follows the same pattern and probably has the same fault. So I want one shared base, TOwnerDrawnCombo, that owns the delegate and installs it where it needs to go. Each subclass only provides a virtual MakeItemDelegate. It cannot be called from the base constructor, so the base probably has to call it later.

The constructor stops setting the delegate itself. The header needs the new include and the override. A test should open the combo and check that the first row's size hint and item 2's height equal ItemHeight. It should check that item 2 is filled with the 0x99 0x99 0xFF colour and item 0 is not. It should also check that Down and then Return close the list and select index 1.